Opening a table on a network drive is slow. The open looks up many names in the table's directory: the table in whatever case, its memo, index and semaphore files, and whatever an interrupted pack left behind. Each stat or listing is a network round trip. The open should need about one listing per directory and give the same results. Also, when building the MDX index fails or is refused, an index the engine left open stays open.

Today OpenTable does every existence check and case resolution with its own stat, and ResolveCase may list the directory on top of that. The platform layer now offers a thread-local lookup scope that lists each directory once and answers ResolveCase, FileExists and the listing calls from that one listing. It drops the listing itself on any create, rename or delete made through the layer. So the simplest fix is to make a scope live for the whole of OpenTable. I prefer this to threading a cached listing through every helper, because those helpers stay unchanged.

The catch is buildIndex. svc.makeIndex creates the MDX by means the layer does not see, so after it runs I call ForgetListedNames. Otherwise a later FileExists would answer from a listing taken before the file existed. Separately, when MakeIndexes takes the refused or failed path, I call svc.closeIndex first, if it is set, and then clear the MDX flag. The engine may have left an index open while it listed tags. Tests should check that an open inside a scope lists each directory once. They should check that a freshly built MDX is then seen, and that no index stays open after a refused build.